Windows that are maximised currently slide under the ticker bar, which hides their title bars and top content. On window managers that keep dock bands free, the ticker bar should claim its band so maximised windows start below it. Elsewhere it should keep behaving as it does now.

Right now makePanel turns every panel, the ticker bar included, into a frameless Tool window with BypassWindowManagerHint. The window manager never learns about the bar and cannot keep maximised windows out of its band. If the screens backend says reservesDockBands, I want to create the bar as an ordinary managed Window and mark it as a dock on every workspace. Each time it is placed, I reserve its band with a top strut worked out from the frame and the device pixel ratio. The strip and the glance remain unmanaged panels. I record the choice in m_tickerBarDocked, which is set once when the bar is created, so layout can tell the two kinds apart.

There is one edge case. The bar's own reservation shrinks the work area, and layout could then push the bar further down on each pass. To prevent that, layout hands the previous ticker bar geometry to NotchLayout::compute so it can leave out that reservation. Destroying the window when it hides also removes the strut. Tests should cover two things: the bar stays in the same place across repeated layouts while docked, and backends that do not reserve dock bands keep the unmanaged panel.